All the project's headers are included by bare file name, as if they lived in one flat directory. The sources are being grouped into gui and core subdirectories by area, and every include should name its header by path from the source root. That keeps each header's place visible and stops two headers with the same name from colliding.

This test file pulls in BoardConfigDialog.h, BoardFile.h, BoardWindow.h, ErrorDisplay.h, IniFile.h, MainWindow.h, SendRunner.h and TimedMessage.h by bare name. Once those headers sit in gui/dialogs, core/config, gui/board and gui/app, the bare names only resolve if every such directory is on the include path. I would rather name the path, which is what every other source being reworked here does, than rely on a growing list of include directories. SimRunner.h and TestFiles.h are test helpers and stay as bare names; FreePort.h and DemoBoards.h do too where other tests use them.

The build setup probably needs a look so that the source root is on the include path for the test targets. I should also check that no bare include of a moved header is left anywhere. The test's own behaviour does not change, so the proof is that the whole tree builds and the existing tests pass.